The EM analyzer window starts without loading logic families from the system folder. A site's own families file is ignored, and simulations fall back to whatever table happens to be in place. At start-up it should read the families file from the configured system folder. If the file is missing, it should use the built-in families, report the unreadable file once, and keep starting up.

Today EngineLoaded sets the window title and the microvolt unit, then passes colours and initializes analysis. It never touches the logic-family table, so the process-wide table never reflects values().sysDir. I plan to build a frontend::FileAccess on messages() and assign si::LoadFamilyTable(files, sysDir) into si::ProcessFamilyTable() before passColours and initializeAnalysis. That way everything downstream sees the loaded table. Routing the read through FileAccess with the window's message sink lets a missing file show the standard "Can't read file: " box. I still need to confirm that LoadFamilyTable falls back to the built-in families in that case rather than aborting.

A test should cover four cases. The shipped examples/sys file should give 25 families, the first being TTL. A site file with one valid line plus a malformed short line should give exactly one family, FAST. An empty file should give zero families and no box. A missing file should give the 25 built-ins and exactly one box, and the window should still become visible in every case.